When the optimizer runs with a memory budget, it reserves a job's share up front from the canvas size in the file's header, before decoding. HEIC and JPEG XL inputs get no such reservation, because the raster library cannot read their headers. Those jobs go straight into their decoders without waiting for room in the budget, so several large HEIC or JXL jobs can decode at once. These two formats should reserve before decoding like the others. An oversized image should be refused at that header read, exactly as its decoder would refuse it.

Today the HEIF decoder's decode does all the header work inline. It makes a context, reads the input in place, gets the primary image handle, reads Exif, and checks the handle's width and height against raster::Limits as RGBA8. Only after that does it initialise libheif and decode. The optimizer's header_size asks only the raster library for a size, and for HEIC and JPEG XL it returns nothing. So plan_and_reserve never runs for them, and the budget is first touched somewhere later, probably after decoding.

I want the HEIF header read exposed as its own function, read_header_size, that returns the primary image's size without decoding any pixel. It should apply the same limit check the decoder applies. The cleanest way is to move the open-context, get-handle and check-limits steps into a private helper that returns the context, the handle and the size together. Both read_header_size and HeifDecoder::decode then call that helper. The context has to travel with the handle, because the handle belongs to it and the context reads the caller's bytes without copying them. I read the size from the handle's width and height because, as I understand it, libheif already applies irot and clap to those, so this is the size the image decodes to. That matters for planning the output size correctly. Negative ints still clamp to 0 through dimension. Exif is still read from the handle in decode.

The JPEG XL decoder needs the same treatment. There I subscribe only to basic info, so libjxl stops before any pixel data. The optimizer's header_size then has to return a Result: a limit error or parse error from these codecs should fail the job right there, just as the decoder would have failed it. A raster read that fails should still yield no size, leaving the decoder to explain the problem.

A test should show the ordering. A job on a HEIC or JXL input whose header parses but whose pixels cannot decode, run while the whole budget is held elsewhere, should still be waiting when the budget is released. It should then fail inside the decoder and leave nothing reserved. I'll pull the existing held-budget test out into a shared helper so the BMP case and these new cases all use it.